The same overflow-checked loop for parsing unsigned decimal digits into a u64 is copied into the semver version-number parser, the declared-length parser in the GTK IPC code and the updater's Content-Length parser. These copies can drift apart. One shared routine should do this parsing, and each caller should keep its current behaviour.

In parse_number, the code has already rejected non-digit input with is_digits and rejected leading zeros. It then runs its own loop: for each digit it checks value > (UINT64_MAX - digit) / 10 and reports "value of <what> version number exceeds u64::MAX" on overflow. parse_declared_length and parse_content_length use nearly the same loop. Theirs also returns nullopt for empty input or any non-digit character. I am pulling this into one helper, parse_ascii_decimal, in util/ascii.hpp. It returns an optional u64, and nullopt for empty input, a non-digit or overflow. That covers both of the other callers directly.

In the version parser the earlier checks still run first. So a nullopt from the helper can only mean overflow, and keeping the exceeds-u64::MAX message stays correct. parse_content_length still strips a single leading '+' before calling the helper. Tests should pin UINT64_MAX parsing exactly and one more digit failing. They should also pin empty and non-digit input as nullopt, and check that the version parser's leading-zero and invalid-digit messages are unchanged.